The C++ sources don't share one layout. This dashboard file and the test suites put function and class opening braces on the same line and wrap lines at a fairly narrow width. Other code, such as the benchmark generator, already puts function braces on their own line, and some of it has long unwrapped builder chains. Reviews get noisy because of this, and any reformat touches unrelated lines. I want the dashboard, the tests and the benchmark reformatted into one consistent style, with no change in behaviour, so later changes show only real edits.

Right now the dashboard file uses attached braces for every free function, member function and constructor: newChartView, chartFont, resetChart, valueAxis, categoryAxis, the fill helpers, and the THomeDashboard members. Long argument lists and SQL string literals are wrapped early, so calls like the fillPie invocations in fillCharts and the setTile calls in initData spread over many short lines. The benchmark generator already puts function braces on their own line but leaves long chains like .arg(...).arg(...) on one line. So each file follows its own rules, and nothing a formatter produces matches all of them.

The target style puts the opening brace of function and class definitions on a new line and uses a wider column limit. Short one-statement bodies may stay on a single line, which is why THomeDashboard::setTile collapses to one line. Builder chains like .arg() that don't fit get one call per line. The brace rule applies only to functions and classes. Control statements keep their brace on the same line: for, if and the range-for loop in valueAxis. Lambdas such as the timed(...) callbacks in the benchmark also keep theirs. Struct definitions keep theirs too, so THomeDashboard::Sources and the Line struct in the test stay as they are, while TestDashboard and TestStockEngine, which are classes, move their braces down.

I'm applying the formatter to all the affected files in one pass instead of fixing this file by hand. The other files, the dashboard test, the stock engine test and the benchmark generator, get the same treatment. If only the dashboard were reformatted, the next person to format a test file would produce a large unrelated churn. Hand edits would also drift from what the tool does, and the point is that running the tool later is a no-op.

Nothing semantic should move. I need to check the string literals in particular. Adjacent-literal concatenation inside QStringLiteral is only re-indented, never split or joined, so the SQL text stays byte-for-byte identical. That covers the tbGoodsStore query with its embedded newlines, the totals query with its trailing space, and the limit/high_limit/low_limit queries. The "￥" prefix and the Chinese chart titles and axis names must pass through untouched. The constructor's initializer list for Sources now fits on one line with the brace below it. The member order doesn't change, so initialization order is unaffected.

Apart from the Sources one, initializer lists, comments and the namespace closing comment are left as they are. In the test file the argument order of the bill helper's prepared-statement call only changes position on the page. The QVariant() fallbacks for empty reasons are unchanged.

For verification, the project has to build cleanly and the existing dashboard, stock engine and benchmark code has to behave exactly as before. The dashboard tests that compare pie slices and week points pin down that the chart contents are unchanged. The strongest check specific to this change is that running the formatter again on these files produces no further edits. A CI format check, if the project has or adds one, would keep the files that way.